Alert modes and the application state are passed around as bare integers (0, 1, 2). Calls like showMessage(text, 0) and appState = 2 can't be understood without looking up what the numbers mean, and nothing stops a wrong value being passed. Named, type-checked values are wanted so that these calls read clearly and mistakes are caught when compiling.

In this file, backupNow reports its three refusals with showMessage(..., 0), and backupComplete sets appState = 2. In quit, 0 means "starting up, ignore Quit", 1 means "running, ask first" and 2 means "backup finished, end at once". The alert box uses 0 for OK only, 1 for Yes/No and 2 for Retry/Cancel. None of this is written down where the values are used. I will use scoped enums for both: AppState as a private enum class in the header, and AlertMode as a shared type taken by showMessage and setAlert. Plain constants would still let any int through, and the tests that feed an out-of-range mode prove that an int signature allows it.

I'll keep the enumerators on their old numeric values. That way the alert tests can cast their table integers, including the invalid 3 that should still log "SetAlert::wrong param". Every caller has to switch over to the enum: init, quit, addSources, the alert, screenshot and quit-command tests, and the interface that showMessage overrides. Box return values (exec() == 1) stay plain ints. The tests should check that the named modes still show the same buttons and that an invalid cast value is still rejected.